The named-colour table for the colour combo box, and the matching case table in its test, are padded with more spaces than any entry needs. The columns do not line up the way the project's formatter would lay them out. I want both tables reflowed to tight, consistent alignment, with no change to any name, value or order, so formatting stays clean and real edits are easy to spot in review.

Today kNamedColors holds twenty NamedColor entries laid out four per row. The second and third columns are padded past their widest entries. In the second column, {"Sky Blue", 0xF0CAA6} is the longest, yet every cell there carries extra trailing spaces. The third column has the same slack, and the last row still lines up with it. The test's cases array, two entries per row, has the same problem. Its widest first-column entry, {"Aqua", 0xFFFF00, qRgb(0, 255, 255)}, sets a width the padding goes beyond. This looks like stale alignment left from an earlier, longer entry, or hand-alignment the formatter would probably rewrite.

The fix is purely whitespace. I will shrink each column to one space past its widest cell and leave the first column as it is, since "Money Green" already fixes that width. I won't split the table into one entry per line, though that would end alignment churn for good. It would make the palette harder to scan as a four-by-five grid and would be a bigger change than the problem calls for. Every string, every 0x value in the BGR layout, and every qRgb triple must stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing NamedColoursDeliverBlueInTheHighByteAndShowTheirSwatch test should still pass unchanged, which shows no value was touched by accident.